The in-memory settings store matches section and value names case-insensitively by building a lower-cased copy of each name on every read, write and lookup. It even builds one for every stored value it compares along the way. The store is meant to stand in for real settings on paths that load and save often, so this per-call allocation adds up. Lookups, updates and the checks for deliberately failing sections and values should stop allocating. Matching must stay ASCII case-insensitive, and each section must keep the spelling it was first given.

Today `FindSection` calls `sections_.find(FoldAsciiCase(section))`, and `SectionFor` indexes `sections_` with a folded key, so both allocate even when the section already exists. `Find` and `Put` fold the requested name once. They then fold every stored value name in the section while scanning, so the cost grows with the section's size. `Write` folds the section and builds a pair of folded strings only to check `failingSections_` and `failingValues_`. None of these strings are needed to decide a match.

For sections I keep `std::map`, still keyed by the folded name. I give it a transparent comparator that orders two names as their folded forms would order, by comparing `LowerAscii` of each character. I cast to unsigned char so the order agrees with how `std::string` orders the stored folded keys. Stored keys are already folded, so lowering them again changes nothing and the map's order stays consistent. A `string_view` can then be looked up directly. `SectionFor` does a `find` first and folds only when it has to `emplace` a new section. It still sets `Name` to the first spelling when that is empty. I considered an unordered map with heterogeneous hashing, but a case-folding hash is more machinery than this store needs. The ordered map with `is_transparent` is the smaller step. The header needs the comparator declared, the map type updated and `<string_view>` included.

For value names the scan stays linear, since values must keep first-stored order. Each comparison becomes `EqualsIgnoringAsciiCase(valueName, name)` with no copies. The failure checks become `std::any_of` with the same case-insensitive comparison, which works whether or not the entries in those lists were folded when registered. I still need to check that that helper and `LowerAscii` are reachable from this file's includes. Bytes outside ASCII are left alone by lowering, as before, so names that differ only there stay distinct.

Tests should pin down several things. A section written as "A" is found as "a" and keeps "A" as its name. A value written under one spelling is overwritten, not duplicated, when written again under another. Failing sections and values trigger regardless of the case used at `Write`, and the section is still created before a value failure throws. Names that differ in non-ASCII bytes do not collide.